The project still uses Hungarian-style "T"-prefixed type aliases such as TLines, TBytes, TPromptKind and TScriptedPrompts, which clash with the naming used elsewhere. I want the line-list alias and its siblings renamed to plain descriptive names throughout decoder, saving, UI, fuzzing and test code, with behaviour left exactly as it is.

Today a header declares TLines as an alias for std::vector<std::string>. It flows everywhere: WriteReport(TLines*) on the upper-air decoder, SaveLines, LinesModel and LineListBox, the fuzz entry point, and the tests. In this decoder test file, DecodedReport builds a TLines, fills it through ua.WriteReport, checks the station "27612" and launch time "20231010110637", and ExpectSameLines compares two TLines line by line and then checks their sizes. The alias itself is the problem, so I rename it to LineList rather than adding a second alias alongside it. Two names for one type would leave the inconsistency half-fixed.

Because this is a pure rename of a using-declaration, every user has to switch in the same change or the build breaks. That covers the header, SaveLines, the Qt model and widget, the fuzzer, and tests. The related TBytes, TPromptKind, TPromptRecord and TScriptedPrompts get the same treatment in their own users. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover TLines.